The about command runs its module its own way. It builds an empty batch, starts the session itself, creates a host, calls the About selector and works out the verdict by hand, while other commands are moving to a shared job flow. The about command should follow that same flow, with the same usage messages and exit statuses as the other commands, so the commands stay consistent.

At the moment RunAbout makes a Session and an empty Batch, and calls Session::Start to check the trace and module and load the module. It then makes a host, calls CallAbout(0), refuses if the result changed, and ends with Tail and Verdict. Session::Start is going away: the session now reports its trace and module through traceFile and moduleFile, and opens them in Begin once the job's files have been checked. So this hand-written sequence no longer has anything to call. I plan to move the About run into a use case, probably ShowAbout in the jobs use cases, which returns a Report. The command itself keeps only what belongs to a terminal.

When the report did not run and carries kExitUsage, I print "plughost about: " and the clash through Printable. That matches the usage message Start used to print for the command. If it did not run, I return its status. If it ran, I still close the trace and check that output is still writable, and return kExitHost if either fails. Tests should cover three things: that the About selector changing the result still gives kExitModule, that a file clash still gives 2 with the prefixed message, and that a failed trace close still gives 3.